The level checker's stray-colour report keeps the text position of every cell that carries an unexpected colour, even though it only prints the first few of them. A level with large areas drawn in a slightly-off floor colour can have thousands of such cells, and every one of them becomes a formatted "(x,y)" string that is then thrown away. The report should stay exactly as it reads now: the true count of cells, the first few positions, and a trailing "..." when more exist. It should just stop storing positions that are never printed.

Right now _CheckColors scans every cell of the level and, for each colour that NearMiss::IsStray accepts, appends At(x, y) to a std::vector<std::string> in a map keyed by colour. Places then prints places.size() as the count, the first PLACES_SHOWN entries, and " ..." when there are more. So the only things the output needs are the total count and the first PLACES_SHOWN strings. Everything after those is formatted, allocated and kept until the report is written, and it never reaches the output.

I will keep a small record per colour: an int count and a vector holding only the first positions. It is a public nested struct, LevelCheck::Cells, so that both the private _ReportColor signature and the free Places helper in the anonymous namespace can use it. In the scan I increment the count on every stray cell and push a position only while the count before incrementing is below PLACES_SHOWN. I compare by casting PLACES_SHOWN to int. The map is still a std::map keyed by colour, so colours are still reported in ascending order. I also considered building the text on the fly in the loop, but keeping the count separate from the positions lets Places decide about " ..." the same way it does now.

Places now walks the stored positions directly, and appends " ..." when count is greater than PLACES_SHOWN. That matches the old size() check. The header needs <vector> for the struct. A test should pin the boundary: exactly PLACES_SHOWN cells gives no ellipsis, one more gives the ellipsis and the correct count, and a single cell gives one position with count 1.